When an input file begins with the UTF-8 byte order mark but the rest is not valid UTF-8, it is read as UTF-8 anyway. This is usually a Windows-1254 text that an editor marked, so its letters get garbled and its files are written in UTF-8. Such a file should be read as Windows-1254 after the mark, and its output written in Windows-1254. The run summary should tell the user what was done.

Right now any input that starts with the mark counts as UTF-8. The detector does not settle on an invalid sequence when there is a mark, and `IsUtf8` treats every encoding except `kWindows1254` as UTF-8. So a marked Windows-1254 file goes through the UTF-8 conversion, and the summary in `RunJob` says "(UTF-8, girişi gibi)". I am adding a separate encoding for this case instead of mapping it to plain `kWindows1254`. The reader has to skip the three mark bytes, and the user should learn why the mark was ignored.

`IsUtf8` has to list only the two UTF-8 encodings. Otherwise the new value would count as UTF-8. The summary gets its own note, "(başında UTF-8 işareti var; metin Windows-1254 okundu):". Plain Windows-1254 keeps the bare colon. Tests should cover a mark followed by a broken sequence, a sequence cut off at the end, and Windows-1254 letters. A bare, truncated mark should still count as plain Windows-1254. The converted size should be checked only for UTF-8 results.